Rebuilding a chart or a large table of values repeatedly is slower than it should be. The heap hands freed large blocks back to the system, so every rebuild writes into freshly faulted pages. The program should reuse memory across rebuilds, and benchmarks should measure under that same heap behaviour instead of relying on environment variables.

Today the prefault header only touches reserved capacity ahead of writes. It does nothing about what the allocator does with large blocks once they are freed. glibc serves big allocations with mmap and trims free memory back to the system, so a chart build that allocates tens of megabytes gets fresh pages on every run and pays for first-touch faults. The benchmark comment tells people to set MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ by hand to see compute time alone. That means the program and an ordinary benchmark run behave differently.

I'll add a small inline helper next to the prefault utilities. It calls mallopt with an mmap threshold of 256 MiB and a trim threshold of 512 MiB. main calls it once at start-up, after the early-exit branch and before any real work. The benchmark calls it through a static initializer so it runs before any benchmark allocates, and its comment gets rewritten to match. Using mallopt is better than environment variables because the setting then lives in the code and holds on every run. The values must be written as 256 << 20 and 512 << 20, which fit in an int. A test or benchmark should show that a second chart rebuild no longer faults in fresh pages.